The touch-list tests spend two separate slots on what is really one question: when does a finger on the list count as a tap, and when as a drag? One slot covers the ten/eleven-pixel dead zone on a long list. The other checks that a three-row list does not scroll and still reports the tapped row. The rest of the suite is already being tightened so that each behaviour has one home. These two should become a single test with a short comment saying what it pins down, and every check they make today should still be made.

Today aMoveOfTenPixelsIsATapElevenIsADrag fills the list with 100 rows and confirms scrolling is enabled. It presses at 200, wanders to 210 and back, and expects exactly one clicked signal with the motion no longer moving. Then it sets the scroll bar to 300 and drags to 189. It expects the value 311, and after returning into the dead zone and releasing it expects no further click, single selection mode and an empty selection. The separate aShortListDoesNotScrollAndStillReportsItsRow fills three rows, checks scrolling is off, taps the first row's centre with a four-pixel wobble, and expects one click on row 0 with the scroll bar left at 0.

Both tests are about the threshold between tap and drag, so I fold them into one slot. The short-list case goes first, because fill(3) then fill(100) on the same list also shows that refilling switches isScrollEnabled on. Keeping one QSignalSpy and one Finger across both halves means the expected click counts become cumulative. The long-list tap becomes the second click, and the drag must leave the count at 2. I'd rather do that than recreate the spy midway, since a stray click leaking from the first half would then still show up. I compute the first row's centre once, mapped from viewport to list coordinates, instead of repeating the mapTo expression three times. I also drop the `dragged` local and compare the scroll value directly to 311.

One edge case needs a look: the fill helper is assumed to reset the list cleanly when called a second time, including the scroll position and the motion state. The ten/eleven-pixel boundary itself is untouched. Ten pixels stays a tap, eleven a drag, and a drag that returns inside the dead zone still reports no click on release.

The combined test has to keep every assertion either slot made before. That means the row-0 click and the zero scroll on the short list, scrolling enabled after refilling, not moving after the tap, the 311 offset, no click after a drag, and no selection left behind. A short comment above the slot states both halves so the old second name is not missed.